The math function tests do not match the project's clang-format configuration. Running the formatter over them rewrites several case tables and the function-id enum. Some of those rewrites would wreck hand-aligned layouts that are meant to be read as grids. I want the file to be formatter-clean, so that running clang-format leaves it unchanged and real edits are not buried in whitespace churn. The dense layouts that help readers should be kept where reformatting would hurt them. Test behaviour, case values and coverage must stay exactly as they are.

The file opens with an anonymous-namespace enum that maps function names such as kAbs, kRound, kCombin and kPower to numeric ids. Several enumerators sit on each line, packed by hand. After that come tables of cases built from a struct holding an id, a list of arguments and the expected result. The ErrorResults table puts one case on each line. RoundingWithLargeDigitCounts and CombinationsAreExactProducts are laid out in hand-aligned columns. None of this matches what clang-format produces under the project's settings, so any formatter pass churns these blocks. The same thing probably happens across the tree: other sources show case labels that the formatter wants indented under their switch, and string arrays whose columns it wants to realign.

For each block I have to choose between letting the formatter win and fencing the block off. The enum is a lookup table. Packing several enumerators per line lets a reader find an id at a glance. If the formatter reflows it, it will probably break the grouping or spread it out, so I wrap the enumerators in clang-format off and on comments and leave them exactly as written.

The ErrorResults table is the opposite case. When the formatter packs it two cases per line in aligned columns, it is still easy to read, so I accept that output rather than adding more suppressions. The trailing comment on the kFact overflow case stays attached to its entry. The last case, kAtanh with -1, ends up alone on the final line. RoundingWithLargeDigitCounts gets the same treatment: the formatter reflows it into three aligned columns, which reads fine, even though the original row grouping is lost.

CombinationsAreExactProducts is different because of the long literal 118264581564861424.0. The formatter would realign every column around that wide cell and spread the table out. I put the off and on markers around the three hand-aligned rows. The final kPermut case with 9 and 0 stays outside the guard and is formatted normally. That is harmless because it is a single short entry.

The main thing to get right is that nothing semantic moves. Every initializer keeps the same id, the same argument list and the same expected value, in the same order. That matters because the loops report failures by function id, and a reordered case would make failure messages harder to match back to their entries. I count the entries before and after the reflow. ErrorResults keeps its 17 cases, and the rounding table keeps its 16. The enum values themselves are untouched, and they must stay that way, since they are the ids passed to Num and Err. The suppression comments must come in balanced off and on pairs. An unclosed off would silently exempt the rest of the file from formatting.

No new test is needed because behaviour does not change. The checks are that the suite builds and produces the same results as before, and that running clang-format over this file afterwards produces no further changes. Running it again over the other touched sources, such as the random workbook builder, the text-function tests and the database functions, should likewise be a no-op once their own guards and reindented switch cases are in place.